Test code polls for asynchronous conditions with hand-written sleep loops. Each one has its own iteration count, deadline arithmetic and sleep interval, and one helper header lives under a core tests directory. The wanted outcome is that every such wait goes through one shared helper kept with the other test support code. Each wait keeps its current bound and cadence, so the tests stay readable and consistent.

In this file, the copy-completion wait in `await` loops up to 12000 times, sleeping 10 ms each time, then checks `done` and aborts on a deadlock. The peer-reset test spins up to 3000 times at 1 ms while waiting for board 0's Scratch2 to read 1, and then asserts it. Both express a time bound as an iteration count, which hides the real limit. I'm replacing them with `kx7350_test::eventually` from the waits header, which is moving to tests/support. That means updating the include.

The bounds must stay as they are. The await wait becomes 120 seconds at a 10 ms interval, which is 12000 × 10 ms. The Scratch2 wait gets 3 seconds. I pass no interval there, so it probably relies on the helper's default, which needs a check to see whether it matches the old 1 ms. The abort path keys off the helper's return value. The Scratch2 wait's result is ignored because the ASSERT_EQ right after it still reports a timeout. The other files with the same pattern convert alongside, including the ones that yield instead of sleeping, and every file that used the old include path has to be updated. The behaviour under test doesn't change, so the existing tests should simply keep passing.